Many engine reports still reach the host as fixed English text. Examples are the batch file errors, output-file failures, broken-frame warnings and CD-database lookup failures. A host cannot recognise them by number or translate them the way it can the messages that have ids. Every such report should have a message id and a template in the message table. Some of these reports carry more than one value, such as a file and a reason, or a source and a count, so a template must be able to place each value separately. A value's own text must never be expanded as a placeholder.

Today the message table stops at 308, and FillMessage does one thing: it hands the template and the argument to ReplaceAll, which swaps "%s" for the argument, or for an empty string when the argument is null. That covers one value per message. Reports such as "the command is too long for a batch file line (N characters)" followed by the command are still built by string concatenation in the callers and passed through hooks.ErrorText. Those reports have no id at all, so a host has nothing to translate or match on.

I am adding the rows the header enum now names. 110 to 118 cover the CD-database causes. 401 to 431 cover the engine's own reports: kept or same-as-input outputs, write, create and name failures, broken frames, device, test and stream lines, the command-line key errors, and the batch-file messages. Several of these need two or more values. 403 to 405 need the file and the reason, 407 needs the source and the count, and 412 and 413 need up to eight stream values. Rather than a second argument channel through every hook, I keep the single const char* argument. The caller joins the fields with FX_MSG_FIELD_SEPARATOR, and templates use numbered markers %1 to %9. A MessageFields helper does the joining from an initializer list, so a call site reads like hooks.Error(FX_MSG_BATCH_LINE_TOO_LONG, MessageFields({limit, command})). The batch code then drops its hand-built strings.

FillMessage first splits the argument at the separator into fields. The split advances by one past each match, so the separator has to be a single character. It then walks the template once. "%s" emits the whole argument unchanged. "%" followed by a digit from 1 to 9 emits that field, or nothing if the argument has fewer fields. Every other character is copied as it is. The single pass matters. A chain of replacements would probably go on to scan text that was just inserted, so a file name containing "%2" or "%s" could be rewritten. Walking the template only means argument text is never looked at for markers. ReplaceAll may then have no callers left in this file, which still needs a look.

There are edge cases to keep in mind. A lone "%" at the end of a template, or one followed by something else such as "%0" or "%d", passes through literally, because only 's' and '1' to '9' are markers. A field that itself contains the separator character would shift the later fields. The separator should therefore be a character that never occurs in names or reasons, and that choice belongs with its definition in the header. A one-value message keeps working because the whole argument is field 1 as well. A "%s" template given a multi-field argument would print the separators, so each template must use the marker style its callers expect.

Beyond this file, the header needs the new ids (already laid out), the separator constant, and the MessageFields declaration alongside FillMessage. The callers that used ErrorText need moving to Error with ids. I add <vector> here for the field list.

Tests should pin down several things. A two-field template must fill %1 and %2 in order, including when the template references them out of order. A missing field must become empty. A null argument must give empty output for both marker kinds. An argument containing "%s" or "%1" must come out verbatim. Stray "%" characters must survive. On the batch side, the too-long-line error should arrive with id 425 and the joined fields rather than as free text.